Large solid constructions draw far more than anyone can see. Every block in a dense lattice is submitted to the device, including blocks closed in on all sides by their neighbours, and every triangle of the closed block and cube meshes is rasterised, back faces included. The wanted outcome is that the construction pass leaves out what can never show: fully enclosed blocks, and the back faces of the closed block meshes. The picture must stay the same, and open geometry such as the grid, rings, disc and sprites must still be drawn from both sides. Mirrored blocks must still look right.

Today PrepareConstruction walks every block with WalkBlocks and appends an instance to one of four batches: the three detail levels, or the cube when showAsCubes is set. It rejects a block only when its colour is not a table index or its bounding sphere is outside the frustum. DrawConstruction then submits each batch with whatever cull mode the device already has. So an 8×8×8 lattice sends its whole interior to the GPU, and no back faces are rejected anywhere.

For enclosed blocks I want flags that follow the walk's order, which the system can compute as EnclosedBlocks(). I keep a running counter inside the walk lambda and skip a block whose flag is set. I also bounds-check against the vector's size, so a short vector is never read past its end. The skip goes right after blocksDrawable is counted, and a new blocksHidden stat records it, so tests can see the count. I could instead cull by occlusion queries or by per-face neighbour tests. The precomputed flag is simpler, though, and leaves the picture unchanged apart from the narrow tunnels along the rounded edges.

Back-face culling needs care. The block meshes and the cube are closed and wound clockwise as seen from outside, so CULL_CCW is right for them. But a world matrix whose 3x3 determinant is negative mirrors the winding. That includes a degenerate file with a zero axis, so I treat a determinant of zero or below as mirrored. If any instance in a batch is mirrored, that whole batch draws with CULL_NONE. Splitting mirrored instances into their own batches would cost extra draw calls for a rare case. The mirrored flag has to be reset with the instances every frame.

Other geometry, such as the grid lines, rings, disc and sprites, is open and must stay two-sided. So after the construction batches I restore CULL_NONE, and ResetDeviceObjects must set CULL_NONE as the baseline. I only restore when lightingSet is true, which I take to mean that at least one batch was drawn and therefore changed the state. Both features sit behind a Culling struct on the renderer with SetCulling, on by default, so tests and benchmarks can turn them off and compare.

Tests should pin down several things. For a 3×3×3 cube, only the centre is hidden, in both block and cube mode. Every DrawMeshInstances call sees CULL_CCW, while line lists and mesh subsets see CULL_NONE. With culling off, all 27 blocks are drawn and the cull mode is CULL_NONE. At device level, CULL_CCW and CULL_CW should each drop the square turned the wrong way. A GL render comparison should show an almost unchanged image when the culled and plain frames are compared, with 216 interior blocks hidden in an 8-lattice.